The game's help page shows up in the in-app help window with its text and pictures, but without the styling the page normally has. The help window should pick up the same look that the help pages share, so it matches the page opened elsewhere.

Right now the test in OptionsWindowTest::helpOpensInItsOwnWindowWithoutABrowser copies Velmora.htm and its two pictures from VELMORA_HELP_DIR into the working directory. It then checks that the help window's document resolved each picture as an image resource. The help page probably links a style sheet that the pages share, and nothing guarantees the window loads it. The test never copies that sheet next to the page. Even if the window resolved relative resources, there is nothing there to load.

The test should copy velmora-help.css alongside the page the same way it copies the pictures. After the page loads, it should assert that the document's StyleSheetResource for that relative URL is non-empty. That pins down both that the file ships in the help directory and that the window resolves it relative to the page. The other files that need changing are the help pages themselves, which must reference the shared sheet. Its install or copy into VELMORA_HELP_DIR probably needs a look too. The window's loading code may need a look as well, in case it ignores linked style sheets.